When a configuration check fails, such as an event label in the data file not matching the required one, the failure text gets printed to stdout by the reader that detected it. The reader then rethrows. Readers should not write to the console themselves. Reporting should happen in one place, so a failure's text is shown once, in a consistent way, and the readers can be reused or tested without console side effects.

Right now checkEventLabel wraps its body in a try block. It looks up the required label through requiredLabelFor and compares it with the upper-cased label. On a mismatch it throws a ConfigurationFailure naming the data file and the required message name. The catch clause takes any std::exception, writes failureText(failure) to std::cout, and rethrows. ConfigFileReader::loadTrialConfiguration follows the same catch, print, rethrow pattern. So each reader handles both detection and display. In this function the catch also covers anything requiredLabelFor throws, so those errors get printed here too.

I'm removing the try/catch and the iostream include, and leaving the comparison and the message text as they are. The display moves to runQuillmere, which catches ConfigurationFailure and prints failure.text(). With that in place, a label mismatch should print once, at the top level.

Other exceptions from requiredLabelFor are no longer printed here. That top-level handler catches only ConfigurationFailure, so whether other exceptions get shown now depends on code further up, which still needs a look.

A test should check that a mismatched label throws ConfigurationFailure carrying the same message, and that checkEventLabel writes nothing to stdout.